The desktop tests and the main window tests check many of the same things: the recently-used files menu, refusing a twenty-first file, what stays open after a stopped exit. The desktop copies drive widgets or states that the main window already covers. Meanwhile the real password prompt is never tested. Nothing shows that a wrong password is refused and the file's lock released, or that the right password typed in lower case opens the file. I want the desktop tests to keep only the desktop's own behaviour and to cover the program's real password prompt end to end.

Right now TheTwentyFirstFileIsRefused does two jobs. It restores twenty-one files and checks that the restore stops at twenty without a word. Then it answers OK, calls OpenFiles for F21 and checks the TooManyFilesText message and a warning beep. TheRecentFilesMenuFollowsTheDesktop builds a bare QMenu, calls RebuildRecentFilesMenu and triggers actions. AStoppedExitRecordsTheFilesItClosedAsClosed checks OpenCodes, a lock and the in-memory statuses, and only then reloads the history. ClosingTheActiveFileMakesTheFirstOneActive builds a data-entry page by hand through TDataEntryPage::Create and also asserts the history status of ABC123.

Most of those extra checks belong to the main window's story, and its tests are where they should live. I am widening the main window's recent-files test to four old entries, so its File menu shows the first five of the history. It then covers the same ground as the QMenu test here, so I drop that test, along with the DesktopWidgets and QMenu includes. The Open-dialog refusal of a twenty-first file should be tested from the main window too. I still need to confirm that test exists before I take it out of here. The desktop test then only pins down that the restore stops at twenty: the 21st entry keeps status 1, no interactive lock is asked, the locks read "1020", and Prompt->Shown stays empty. I rename it ARestoreStopsAtTwentyFiles.

In the stopped-exit test, the part the desktop alone owns is what reaches disk. So I keep the Params->Load() check: after the reload AAA111 has status 0 and BBB222 is still above 0. The comment notes that the main window's tests check which files are left open. For the closing test I drop the history-status assertion and update the comment to match. I replace the hand-built page with an AddPage helper. The child-window tests already have AddPage and Pages as protected statics. Rather than build pages inline here too, I move both into the shared desktop test support, together with the DataEntryPage and TransactionList includes. The child-window fixture then loses those includes, and this file its DataEntryPage include.

The real gap is the password path. The existing password test drives the fake opener, so the actual dialog is never reached. I want a test that builds a real TDesktopOpener and its own TDesktop with the fixture as the frame. It writes a record PWD001 with password SECRET plus a chart. It opens the file twice through OpenFileOnDesktop. Because the dialog is modal, I queue a QTimer::singleShot(0) before each open. The callback picks up QApplication::activeModalWidget() as a TPasswordDlg, checks that the edit uses QLineEdit::Password echo mode, records the window title, types the text and accepts.

The first round types "wrong", with the prompt primed to answer OK. The open must return -1 and the lock must read "0", so a refusal does not leave the file held. The second round types "secret", which must open the file (0) with lock "1". That pins down that typed input is compared case-insensitively against the upper-case stored password. Both captions must be "Access password for : PWD001". The only message must be TDesktop::WrongPasswordText with the code filled in.

One edge case: if the dialog never shows, the timer callback's ASSERT_TRUE fails there, but the open would then block. So the dialog check has to run first in the callback. The includes change to DesktopOpener, PasswordDlg, QApplication, QLineEdit and QTimer.